Shadow rays and mirror or refracted rays that start on a flat surface (polygon, quad, disk, triangle) sometimes hit that same surface again. They can also hit a neighbouring cell of the same plane, such as the next face of a mesh. This gives false self-shadowing and speckled reflections. A ray leaving a flat surface should never meet that plane again. A parallel surface elsewhere must still block it.

Right now calculateShadow and trace have no idea which surface a ray starts from. A shadow ray leaving a polygon can meet its own plane again, because the hit point sits slightly off that plane from the rounding in the ray transform. A distance tolerance alone does not fix this. When the ray is grazing, the spurious crossing can even fall on the adjacent cell B instead of A. So I plan to pass the surface being left as a new optional argument, const objct* leaving, with nullptr as the default. Primary rays and existing callers then keep working unchanged. Any hit on that object is ignored. A hit on another object is also ignored when it has the same kind, the same plane normal and d, and the same placement matrices, which covers the cells of one mesh.

Curved objects are not handled this way, since a ray really can meet them again. A test should cover several cases. Crossing A while A is not known as the starting surface must still shadow. Crossing A or B while leaving A must give full transmission. A parallel cell C at another depth must still block. trace must agree with calculateShadow in each case. The call sites for mirror and refraction rays still need a look.